While the app is asking whether to close, a picture or text download that is already running can still create files, including temporary ones, in the order folder. Downloads should wait while the batch is held, just as the batch's other jobs do. If the batch is stopped, they should save nothing and report that.

Right now a download target is built from the order root, the folder, the name and whether it is text. It has no link to the batch's run gate. On the downloading thread, prepare() checks the name and goes on. startStream() holds the folder and opens a temporary file. Both run whatever state the batch is in. So while the close question is open, a download that is already in flight still puts things in the order folder. The other jobs already pass the gate first, so downloads are the odd one out.

I'll give the target an optional shared FJRunGate as a constructor argument that defaults to nullptr, so existing callers keep working. FJHome::downImg will hand over its m_gate. A small private helper will wait on the gate. If the gate refuses, it fails with a "not saved: stopped" message. Both prepare() and startStream() will call it before they touch disk.

Checking only in prepare() is not enough. The stream can start later, after the batch has been held, so startStream() needs its own check. The Convert route probably also writes at the end, and that needs a look. Tests should pin down three things. A held gate blocks file creation. A stopped gate makes the target fail with that message. A null gate behaves exactly as it does today.